The reply joiner gives out its slots first come, first served. Once every slot is taken, a later device's reply is dropped for good, so a burst of reply openings that never continue can lock out real devices. A newcomer's reply should still be assembled when all slots are in use.

Today AddPart takes the first slot that is free or already holds this MAC. Once all PS_SLOT_COUNT slots hold other MACs, it returns PS_PART_DROPPED. Any part from a maker's device claims a slot, even one that opens nothing and so could never complete. Stale entries never give their slot back.

I will look the device up with FindSlot first. If it has no slot, only an opening part may claim one. Claiming prefers a free slot, then one whose device has no reply in assembly (m_SlotNextPart below 0), and then the unfinished reply that opened earliest. For that I keep an opening counter, m_Openings, and stamp m_SlotOpened on each opening. A counter is simpler than timestamps and gives a strict order; both need initialising in the constructor. Evicting at random was the other choice, but it could throw out a real device mid-reply. The test should fill every slot with unfinished openings and check three things. First, a later device's full reply still assembles. Second, device 0 loses its slot while device 1 keeps its slot. Third, the next newcomer takes the now-idle slot of the completed reply, not another reply still in assembly. It should also check that a non-opening part from an unknown device takes no slot.